Today a termination signal (SIGTERM from a service manager or a logout, SIGHUP, Ctrl-C) or a session logout asks the shell whether Zorvik may end. The shell can say no or "later", so Zorvik may refuse to stop. These ways out should always end Zorvik, after putting back what it can. Only the 結束 button should still ask first.

At present main wires TerminationSignals::received to AppDelegate::quitApp, which goes through platform.terminate() and so asks the termination delegate. It also connects commitDataRequest to QtShellPlatform::logoutRequested, which cancels the logout when the answer is cancel and the session manager allows interaction. So a restoration failure, or a pending lock request, can keep Zorvik running against a service manager or a logout. That is wrong, because whatever Zorvik could not put back is kept in the journal for the next start anyway.

I want the signals to go to QtShellPlatform::endNow, which runs the delegate's final pass and ends the event loop whatever the delegate would answer. I am dropping the commitDataRequest connection and logoutRequested altogether. The session manager's own quit then ends the loop, and the final pass still runs once, from aboutToQuit. The comment in main needs rewriting to match. Tests should check that a signal ends Zorvik even while a restoration error is pending, and that the final pass runs exactly once.